The CFE writer produces XML that the tax authority's schema rejects for two kinds of document. An export delivery note (e-Remito de Exportación) with a payment form set still gets a FmaPago element, even though no delivery note's schema has one. An e-Resguardo whose lines hold amounts gets net-amount totals such as MntNoGrv or MntNetoIVATasaBasica, when its totals should carry only its retentions. Both documents need to come out in the shape their schema expects.

In Escribo_CFE, conPago decides whether FmaPago, and for Forma_Pago 2 also FchVenc, are written. Today it excludes only resguardo and remito. The export delivery note is tracked by its own flag, remitoExportacion, so it falls through, and a document with Forma_Pago 1 gets FmaPago. Adding !remitoExportacion to conPago is the narrowest fix. I would rather not fold the export note into remito, because other branches probably treat the two differently. I will update the comment to say the export note is included.

In the totals block, the netos table (MntNoGrv, MntIVaenSusp, MntNetoIvaTasaMin, MntNetoIVATasaBasica and the rest) is written whenever a value is above zero. An e-Resguardo whose lines carry amounts therefore picks those up from its lines. I will guard the whole loop with !resguardo. Zeroing the line amounts instead would change the input the user gave and could affect other output. Other totals written elsewhere, such as the IVA and MntTotal nodes under conIva, still need a look to confirm they are already suppressed for a resguardo.

The tests should use a golden export delivery note with Forma_Pago 1 and check that it has no FmaPago while MntExpoyAsim still reads 4250.00. They should also use a resguardo whose lines hold amounts and check that MntTotRetenido is 1000.00, with no FmaPago, no net or IVA totals, no MntTotal, MntPagar or MontoItem.